The simulated controller firmware only understands CSMI frames tunnelled in BMIC write 0x68 when they are SSP or SMP. Any other control code, such as 22 (get link errors), is answered with an invalid-CDB check condition, so tools that use those frames cannot be exercised against the simulator. Firmware modules should be able to supply answers for additional CSMI control codes. Also, a CISS-type controller currently accepts SMP frames, which it should not.

Today `ControllerFirmware::tunnel` unwraps the CSMI frame and branches on the control code. SSP and `kCsmiSmpControlCode` are handled inline, and everything else falls through to `invalid_cdb_field()`. The process-wide registry already holds BMIC, SCSI and SMP handler maps, which firmware files fill from static initializers. The natural fit is a fourth map keyed by the one-byte control code, with a matching `register_csmi_frame` function and a handler type. The handler receives the firmware, the carrier command and the raw frame, because each control code lays out its frame differently and the handler must write the frame back as data-in.

I could hard-code a case for 22 in `tunnel`, but that pushes per-code layouts into the dispatcher, so registration is cleaner. In the fallthrough I look up the code under the registry mutex, copy the handler and unlock before calling it, so a handler that itself registers or dispatches cannot deadlock. Codes that are not registered still answer invalid CDB field.

The SMP branch also has to reject CISS-protocol controllers up front with `invalid_cdb_field()`. That check runs before any frame parsing, so a malformed SMP frame on such a controller gets the CDB error, not the parameter-list error. Tests should cover four cases:
- a registered code reaching its handler with the right frame;
- a re-registration of the same code replacing the earlier handler;
- an unknown code still getting invalid CDB field;
- an SMP frame on a CISS controller being refused while SAS controllers are unchanged.